Each program's text output window carries its own near-identical override of Decimals and SetDecimals. All of them copy temperature, flow and view-factor decimals between the dialog and the engine, and with Set As Default also into the defaults, then flag the change. The duplication makes the per-program differences easy to get wrong and hard to see. These differences are which defaults are kept, whether view factors exist at all, and how a change is reported. The shared window should handle this once, from a description each program gives when the window opens.

Today CTextOutputShell declares Decimals and SetDecimals as pure virtuals. Every CTextOutputDlg implements them by hand, and the bodies differ only in data. The listing decimals live in e.output or e.session. The defaults are e.parameters with or without decv. One program has no view factors and returns 0 for them. The notification is either parametersChanged or the app's settingsChanged. I move this into the setup the window already receives. It gets a set of nullable int pointers for the shown decimals, a second set for the defaults, and a std::function called after defaults change. The shell then gets concrete virtual implementations. A null pointer means that kind is not kept: reading leaves the TextDecimals member as it is, and writing skips it. That matches "the view-factor default stays". It also depends on TextDecimals defaulting its members, probably to 0, which is worth checking. I keep the functions virtual so a program with odd needs can still override them.

The per-program Setup functions fill the description, and the dialog headers drop their overrides. Three of the lambdas capture the engine by reference, and that seems fine because the engine is a singleton that outlives the window. A test should check that plain Set leaves the defaults and the callback untouched. It should check that Set As Default writes only the non-null defaults and calls the callback once. It should also check that an empty callback is tolerated.